On case-sensitive file systems the engine lower-cases the game folder. It then opens settings, archives and the log below the wrong path, and games whose folders differ only in letter case share one instance name. The folder should keep its on-disk case, while scripts still read the lower-cased form.

Today AppSetupPaths lower-cases exe_dir with SysStrToLowerSjis right after EngineDir. Files are opened below that folder, so on a file system that tells case apart the lower-cased name can point at a missing or different folder. The instance names are also built from that lower-cased engine form, and from the lower-cased exe_path's file name, with "\" turned into ":". So folders that differ only in case, or only in characters Shift-JIS cannot hold, collapse into one instance. I'll stop lower-casing exe_dir and build folder_instance_name and instance_name from exe_dir_host and exe_path_host instead. That means forcing a trailing "/", replacing "/" with ":" and appending the host file name.

Scripts still expect a lower-cased folder, so the system-variable reader needs to lower-case exe_dir for variable 103 itself. Variable 104 probably should be lower-cased only in packaged mode, where the project folder is the game folder. A development run can pass the compiler's project folder through as it is. Tests should pin mixed-case folders: files open under the real case, 103 reads lower-case, and two case-variant folders give distinct instance names.